Opening a folder with thousands of files in the project window's file list is slow. Every entry gets all five column texts built up front, even though only the rows on screen are ever shown. Re-sorting a column also repeats costly work on every comparison, such as upper-casing names and parsing size texts. Selecting a folder can list it more than once. The list should open and re-sort large folders quickly. Displayed texts, icons, the "not found" mark and the existing sort order, including its stability, must all stay exactly as they are.

Today `MakeRow` reads each entry's details from disk and then fills a `Row` with five `QString`s: the name, the size text, the type name (or `MsgNotFoundMark` when the file's date is empty), the added date and the changed date. It also stores a pointer to the icon. For the type it calls `types_.TypeName` with the path and `types_.Icon` with the name, and each of those goes through `QFileInfo` to find the suffix. `SortRows` then converts the chosen column's `QString` back to `std::string` for every row. It hands those to `CompareListTexts`, which upper-cases names or parses size texts on every comparison, so that work runs O(n log n) times rather than n times.

My plan is to keep only what a row truly is: the entry, a pointer to its file type, and whether the file was found when the folder was listed. Texts are made when asked for. `Text` and `data` build them on demand, which means `Text` has to return a `QString` by value instead of a reference. A private `SortText` gives the `std::string` form of each column; the Changed column falls through to the date. For sorting, I work out a key once per row: the upper-cased name, the numeric size, or the plain text. Then I compare those keys with `CompareListKeys`. I keep `CompareListTexts` as a thin wrapper that builds two keys and compares them, so its callers and any existing tests see the same ordering. The `std::stable_sort` over indices stays, so equal rows keep the folder's order.

The type cache changes with this. It returns one `FileType` holding the `QString` comment, the same comment already converted to `std::string`, and the icon. Sorting by type then needs no conversion, and display can return the `QString` directly without a round trip. The cache is keyed by `std::string` with a hand-written extension extractor in place of `QFileInfo`. The rows hold raw pointers into it. A `std::unordered_map` keeps references to its elements valid when it rehashes, which `QHash` does not promise, so the map is the right container for that. The lookup now uses `entry.Name` for both the type name and the icon. Before, it used the path for the name and the bare name for the icon. The extractor strips any directory, so this should not change the result. Names with no dot, or only a leading dot, are keyed by the whole name with a "/" prefix. I should check that dotfiles still get the same type as before.

Edge cases: a missing file still shows `MsgNotFoundMark` in the Type column and still sorts by that mark, because `SortText` checks `found`. The decoration now comes from `row.type->icon` without a null check, so every row must get a type. `MakeRow` always sets one. Size alignment on column 1 stays unchanged.

Separately, `SelectFolder` clears and resets the tree selection, and each change can fire a selection signal that lists the folder again. I'll set `rebuilding_` around those calls and restore its old value, so there is one listing per selection. That probably relies on the selection handler skipping work while `rebuilding_` is set, which I still need to confirm. Tests should pin down a few things. `CompareListTexts` and `CompareListKeys` must agree for every column and for the reversed flag. The size column must still order by whole kilobytes. Sorting must stay stable on ties. `Text` must return the same strings as before, including the not-found mark.